The C++ header wraps ordinary functions, but the C library now builds sharded functions too. These split the keys into shards, reach past 2^32 keys with 64-bit indexes, and build on several threads. From C++ today, a user has to handle the raw vorn_sharded pointer, key-pointer arrays and config setters by hand. The wanted outcome is a C++ type for sharded functions that works like the existing function type. It should build from any key range with the usual options, plus a shard count and thread count. It should also search one key or many, save, load, pack, and report its size and shard count, with errors thrown as exceptions.

At present, function::build takes a key range and turns it into parallel vectors of pointers and lengths, all inline. When the range yields elements by value, for example strings made on the fly, it keeps copies in a vector of strings. After the loop it re-points every pointer, because growing that vector may have moved short strings that live inside the string object. build_from then creates the byte-vector adapter, the config record, runs check_options and applies each nonzero option. Only then does it call vorn_new. All of this setup is private to function.

A sharded wrapper needs exactly the same key gathering and exactly the same config setup. The only difference is that it finishes with vorn_sharded_new(config, shards, threads) instead of vorn_new. The batch operator() of the sharded type also needs the gathered pointers and lengths to hand to vorn_sharded_search_batch. Copying that code into a second class would let the two drift, and the re-pointing subtlety is exactly the kind of thing that drifts. So I move both steps into detail. One is a key_list struct holding kept, pointers and lengths, filled by gather_keys. The other is configure, which returns the source and config as a pair of unique_ptrs with their C destroyers. The kept strings must outlive the build, so the list is owned by the caller and passed by reference. The adapter only points into it. function::build and build_from shrink to calls into these helpers, and their behaviour should stay the same.

The new sharded_function holds a unique_ptr with vorn_sharded_destroy and a private constructor from the raw pointer. Every use but empty(), the bool test and get() goes through checked(), which throws if the object was moved from, as function does. When the build fails, the error names the shard count and the algorithm and appends detail::reason_of(config), so the C library's stated reason reaches the user. load and save use detail::file_ptr, vorn_sharded_load and vorn_sharded_dump. save also checks fflush, so a short write is reported and not lost. Single queries and batch queries return uint64_t, because shards lift the 2^32 limit. size() is 64-bit as well, while shards() stays 32-bit. pack() sizes a vector of char from vorn_sharded_packed_size and fills it.

Some edge cases need care. The threads argument defaults to 1. The C side treats 0 and 1 alike, so I pass it through unchanged. Shard counts outside the library's range (VORN_SHARDED_MAX_SHARDS) are refused by the C build, and the refusal comes back as the exception message. The batch search casts its count to uint32_t, like the C signature, so a single batch cannot exceed that count. For an empty key range, the output vector is empty and the C call gets a count of zero. The seed option flows through configure, so seeded builds stay reproducible. I understand the C layer draws the partition seed from the same record.

Other work follows from this. The header must see the sharded declarations from the C header. The templates use detail::if_key_range, which I should confirm exists in detail and not only the enable_if spelling used by function. The doc comment says mapped_function accepts packed sharded blocks, and that claim still needs a look.

Tests should check several things. A sharded build over a small string set should give distinct indexes below size(). The batch results should equal one-by-one queries, including for a range of strings returned by value, which exercises the kept path. A save and load round trip should preserve the indexes. A failed build, such as zero shards, should throw with the reason. Using a moved-from object should throw. Existing function tests should pass unchanged, to confirm the refactor.